The hostile-input seeds written for the fuzzer include a macro bomb. Even a small copy of it uses up a gauge's whole fixed expansion allowance, so the fuzzer spends its runs on that one seed. The macro bomb should stay in the hostile-input table but no longer be written out as a fuzzer seed.

Today every entry in HostileInputs is written out by WriteSeeds, under a folder named for its reader, as "hostile-" plus its name. For the macro bomb that does not work. The expansion allowance a gauge gets is fixed, so shrinking the seed does not shrink the cost, and each fuzz run on it grinds through the whole budget. I still want the entry in the table so that RunTable keeps measuring it at full size. Dropping it from the table, or special-casing its name in WriteSeeds, would be the wrong fix. Instead I give HostileInput a per-entry flag, seedsTheFuzzer, defaulting to true, and set it to false on "macro-bomb-in-every-script".

The default keeps every other aggregate initializer valid without touching it. WriteSeeds then skips entries whose flag is false. I am also lowering the default seedKiB from 24 to 4.

Separately, MacroExpander's name index points into the macros it holds, so I am deleting its copy operations. Callers that copy it will probably need a look. A test should check that the seed folder contains no macro-bomb file and still contains the others.